A full table walk over B-tree leaf pages is slower than it should be. Every cell goes through the general record-reading path, even when the cell's payload sits entirely within the page. The walk should be faster for the common inline case, with identical results and the same error behaviour.

Today FullWalk, for each cell index on a leaf page, prefetches a later cell and then calls vs::BTreeCursor::leaf_record. That call handles every case: inline payloads, overflow chains through pager_, and the spilled_ state. It returns the key in a Result, and the walk unwraps it before handing key, record and overflow to visit_.cell. Most cells are probably inline, so paying for the general path on each one is the likely cost. My plan is to try page::leaf_cell_quick first. When it succeeds, the cell is not marked overflow, and payload_offset + payload_len is no greater than image.size(), I take the key straight from the cell and make record a subspan of the image.

Anything else falls back to leaf_record and keeps its error propagation unchanged: a quick-parse failure, an overflow cell, or a payload that runs past the page. I'm keeping the fallback rather than widening the fast path, because overflow and spilled handling belong to leaf_record. On the fast path the overflow flag stays false, which should match what leaf_record reports for an inline cell; I still need to confirm that. A test should walk pages that mix inline and overflow cells. It should check that the keys, records and overflow flags match the old path, and that a payload ending exactly at the page boundary still takes the fast path.